Searching a large library is slow: with a query, the song list reads the full record of every match, and a common word at 100,000 songs can match tens of thousands of songs while the screen shows only a few dozen. The list should appear quickly. Rows further down should fill in as they come into view, and the order should stay the rank order.

Today, when listSongs gets a query, it takes the ranked ids and hands all of them to itemsInOrder, which reads every record before anything returns. The cost grows with the number of matches, not with what is visible. I'll keep the ranked id list whole, so the row count and order stay right. I'll read records only for the first ids, up to a fixed count, and mark the rest with loaded false and only their id. The public header gets a function that reads the records for given ids in the given order, leaving out missing ids, so the model can fetch them later. I'm not paginating the query, because the ranking already yields every id cheaply and the scroll extent needs the full count.

Lists without a query still read everything. A result at or below the threshold takes the old path. The model probably needs a loader hooked up by the library screen, and it has to ask once for the unread rows near one being shown. A test should check that ids match rank order, that loaded flips exactly at the threshold, and that reading the unread ids returns them loaded, in order.